Tests currently read and write the real configuration folder. Whatever the person running the suite has configured, or whatever an earlier test saved, can change what a later test sees. That makes results depend on the machine and on the order the tests run in. Every test should instead start the way a new user would: with an empty configuration folder of its own that nothing else touches.

The test entry point already isolates the cache. It fixes the default locale to Spanish (Spain), initialises gtest, and appends a FreshCacheFolder listener so each test gets its own empty cache directory. Configuration gets no such treatment, so anything that goes through QSettings or the XDG config location probably lands in the user's real folder and carries over between tests. I'll mirror the cache approach with a second gtest event listener. In OnTestStart it creates a QTemporaryDir and points XDG_CONFIG_HOME at it. In OnTestEnd it unsets the variable and then drops the directory, which deletes it. Doing this per test through a listener, rather than once for the whole run in main, keeps each test from seeing another test's writes. It also means no individual test has to remember to do it.

There are a few edge cases. If the temporary directory is not valid, I leave the environment alone rather than set an empty path. A test that sets XDG_CONFIG_HOME itself still works, since it overrides the value after OnTestStart runs. The end hook then unsets the variable either way. I need to include <memory> for std::unique_ptr. It's worth checking that nothing caches the config path before the first test starts. A test should pin down that settings written in one test are absent in the next.